Code that only reads series contents still goes through the mutable accessors. Binary molding, leading-byte extraction and raw byte views all obtain writable buffer pointers even though they never modify anything, and the same happens in several callers in other files. This hides the difference between reads and writes and keeps read paths from working on const data. Read-only uses should go through const access, with writers unchanged and no change in behaviour.

Today `write_text` copies bytes out of `node_buffer(node)`. `leading_bytes` reads through `rs_head`, which returns a mutable `std::byte*`. `raw_bytes` takes a mutable `SeriesBuffer*` from `series_buffer`, only to hand back a `const uint8_t*`. None of these write. The only way to get at a head pointer is the mutable `rs_head`, so every reader ends up on the write path. One caller elsewhere even does a `const_cast` just to call it. I'll add a const counterpart beside `rs_head` that uses `read_buffer` and returns `const std::byte*`. It keeps the same clamp of `series_index` to `buffer->length()`, so out-of-range indexes still land on the tail. `rs_head` stays for callers that write. I'm not changing `rs_head` to const in place, because writers depend on getting a mutable pointer.

Inside this file, the readers switch to the read accessors. Other files move their read-only spots the same way. That covers string and binary heads, block head and tail, node buffers, function internals and bodies, and context lookups, all of which probably already have or gain read variants. Behaviour must not change. Tests should check that molded binary output, `leading_bytes` with counts above and below the length, and `raw_bytes` at an index past the tail give exactly what they give now, including zero length at the tail.